When a download arrives fine but cannot be saved locally, URLDownloadToFileA returns the same generic download-failure code as a server or network fault. The refresh process then tells the user that files are missing from the server. A full disk, or a folder that cannot be written, should instead be reported as a local problem, naming the folder, so the user knows what to fix.

Today URLDownloadToFileA writes the fetched body with WriteFileAtomically. On any write failure it puts "cannot write …" into the reason and returns INET_E_DOWNLOAD_FAILURE. The cause is lost because WriteFileAtomically only hands back a message string, not the errno. I would rather not parse that text, so I let WriteFileAtomically optionally report the system error number through an out-parameter. It stays 0 for failures that are not the system's, such as an empty path or running out of temporary names. A small mapping then turns errno into a code: ENOSPC, EDQUOT and EFBIG become STG_E_MEDIUMFULL; EACCES, EPERM and EROFS become E_ACCESSDENIED; anything else stays INET_E_DOWNLOAD_FAILURE, so existing callers keep seeing failure.

The refresh process also has to change. It should remember the first local write failure of a pass and its folder, and reset both at the start of each pass. It then asks its question in terms of disk full or not writable. A test should limit the file size so a real write fails with STG_E_MEDIUMFULL, check that no temporary file stays behind, and pin the mapping table directly, because a folder cannot be made unwritable when the test runs as root.